When the edge stops answering, the client list greys its rows, but the online dots and the "N 个在线" count keep being worked out against the current clock. Peers drift "offline" that the failing edge simply cannot report on, and the status line gives a count as if it were live. While the list is stale, the marks and the count should keep their state from the last answer. The dots should be greyed like the rows. The line should say as of when the count holds. When answers return, the live colours and count should come back.

An invalid search pattern in a Chinese window currently shows PCRE's English error. It should say where the pattern fails, in the window's own words.

Today `greyRows` only swaps the view's palette. `updateStatusLine` counts online peers with `table_->seenSince(currentSecsSinceEpoch() - onlineThreshold())`, and the proxy marks each row against the current clock too. So during a failure a peer near the threshold is counted out and shown offline, even though nothing new is known about it. The cause is that "now" is the wall clock and not the time of the data. I'll give the proxy the last answer's time through `setStaleSince`, taking `updatedAt_` when the rows go stale and clearing it with nullopt when they go live. The proxy emits no dataChanged for this, so I repaint `clientView->viewport()` myself. The status line gets `state.stale`, and its count uses `updatedAt_` as the reference. An invalid `updatedAt_` leaves the proxy on the clock.

For the search error I pass `patternErrorOffset()` and the text's length, so the line can say at which character the pattern fails. An offset at or past the end reads as "incomplete at the end". A test should pin down that a peer 58 seconds old stays online past the threshold while stale. It should also check the line says "截至 hh:mm", the dots are greyed but still distinct, and the live state returns after the next answer.